The season-review and match-history helpers (PlayerResults, CurrentSeasonDetail, CurrentSeasonReview, CompletedSeasonReview, ClubNameByIndex) take the Goalrun game class. They only read league-level state: schedule, clubs, season log and career. That ties them to one game mode. They should work against the league itself, so any league-based game can build season reviews without depending on the Goalrun game.

Today this header forward-declares TZnGameGoalrun, and every review function takes a const reference to it. The bodies in the matching source only touch league state. They use game.Matchday, MyClub(), SeasonLog, Season, Career.Seasons and Career.Details, Clubs() and Schedule(). So the coupling to the Goalrun class is incidental. I'm switching the parameter type to TZnLeague and the forward declaration with it, which leaves the behaviour as it is. One alternative is a template or an interface that only these helpers use. That adds machinery when there is already a league type that carries exactly these members. The source includes GameLeague.h in place of GameGoalrun.h. The other helpers that take this object move together: the private Named and CopyDetail, NextMatchOdds, WinPrice, MatchdayReport, KickOffRecord and the rank-history replay functions. Otherwise a call from one to another would need a conversion.

Things to check: that TZnLeague really exposes every member used here with the same constness. I also need to see whether TZnGameGoalrun derives from or holds a TZnLeague, so existing callers still compile, either by implicit upcast or with an explicit accessor. The behaviour is unchanged, so the existing review tests should pass untouched. One worth keeping pins down that CompletedSeasonReview still throws std::out_of_range past the career.